The settings form's bottom area looks cramped and disorganized. The four action buttons ("全1", "默认1-9", "保存修改", "保存退出") sit in a 2×2 block under the first two grid columns. Meanwhile the "访问主页" button and the two web links ("禾川计算器", "使用说明") are stacked down the third column across three extra rows. This stretches the form vertically and mixes the actions with the links. I want the four actions on one row across the full width, and the home-page button and both links together on a separate row below it. The goal is a tidier, shorter form.

At the moment `Form3` builds everything in a single `QGridLayout`. Command1 and Command2 go in row 9, columns 0 and 1. Command3 and Command4 go in row 10 at the same columns. Command5 takes column 2 of row 9, Label1 sits at row 10 column 2, and Label12 sits alone at row 11 column 2. Forcing two unrelated groups into the same cell grid gives the awkward block and the extra row. The grid columns are sized by the fields above, so the buttons also pick up those widths.

My plan is to nest a horizontal layout for each group instead of moving widgets around in the grid. The four command buttons go into a `QHBoxLayout` that spans row 9 across columns 0–2. Command5, a stretch and the two link labels go into a second `QHBoxLayout` that spans row 10 across the same columns. That removes row 11 entirely. The spans assume the grid above uses three columns, which I still need to confirm against the input rows. Adding `QHBoxLayout` needs its include. I could have given each widget its own grid column, but that would tie their widths to the field columns, and a nested box layout avoids that.

The stretch after Command5 pushes the links to the right, and a fixed 12-pixel spacing separates the two labels. Only the layout placement changes. The signal connections, object names and `link` helper stay as they are, so anything that finds widgets with `findChild` by name keeps working. Widgets in a nested layout are reparented to `Form3` when the layout is installed, so lookups through the form still find them. A test should check that Command1–Command5, Label1 and Label12 are still found by name and still trigger their slots. It could also check that the four command buttons share one vertical position and sit above the link row.